When the chip identity is read and the reply comes back but the closing CMD_END to the programmer is lost, the reply is still trusted and the panel reads "Connected". The programmer may still be inside the operation, so that exchange should count as a link failure. The panel should not claim a connection.

Today Connection::readChipIdentity calls endOperation once the reply block is in. It then marks the identity Answered no matter what. endOperation goes through closeBracket, which sends CMD_END through exchangeBlock but throws away the result, closes the bulk link and clears m_busy, and endOperation then sets the panel to "Connected". A lost CMD_END is therefore invisible. I will make closeBracket return whether CMD_END went through. endOperation passes that back and only sets "Connected" when it did. readChipIdentity picks LinkFailed when it did not. I still copy the reply bytes, but callers look at reach.

Auto passes, reads and writes have the same hole, so other callers need the result too. I will split out a finishBracket half and make runSkippedProbe public for the callers that log in between. The new test unplugs the programmer at the CMD_END transfer, three transfers on. It should pin down that reach is LinkFailed, that the connection is not busy, that the USB link is closed, and that the last status is not "Connected".